Listing the root of an empty volume (for example, a drive letter mapped to an empty folder) fails with a "file not found" error. Such a root lists not even "." and "..". It should list as an empty folder, so jobs see an empty source instead of a listing failure.

ListTrimmed builds a pattern of the trimmed, long-form folder path plus "*" and calls FindFirstFileW. On INVALID_HANDLE_VALUE it returns FsFail(GetLastError()) straight away. An ordinary empty folder still yields "." and "..", so it never hits this path. An empty volume root yields nothing, so FindFirstFileW reports ERROR_FILE_NOT_FOUND and the folder is treated as unreadable. Callers probably then record a failure rather than working with an empty listing.

I can't treat every ERROR_FILE_NOT_FOUND as empty, because that code might also come from a path that isn't there. So I check the same path with GetFileAttributesW. Only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY do I return 0 with no entries. If the path is missing or is a file, it still fails with the original error. I must read GetLastError before calling GetFileAttributesW, because that call overwrites it.

A test should pin two things. An empty root lists as empty with no failure recorded. A missing folder still fails.